When a thread ends partway through a log line, its unfinished text stays stored under its thread id. If a later thread is given the same id, its log output continues the dead thread's fragment, so messages get corrupted. Partial lines should be forgotten when their thread exits.

BuildLines keeps each thread's partial log line in UnfinishedLines, keyed by the thread id. Nothing removes an entry when its thread ends without finishing the line. Operating systems reuse thread ids, so a new thread can inherit the leftover fragment and prepend it to its own first message. The stale entries also just sit there.

The cleanest hook is thread exit. I'm adding a thread_local object whose destructor takes LineLock and erases that thread's entry. I'll only arm it when BuildLines actually emplaces a new entry, so threads that never log, or only ever finish lines, skip the lock at exit. The destructor needs LineLock and UnfinishedLines to still exist at that point. That probably holds for worker threads, but the main thread's thread_local destruction order against those globals still needs a look. A test should log an incomplete line from a thread, join it, then log from a new thread that reports the same id and check that no old text leaks in.